The batch commands decide a device's outcome by comparing its displayed status text against literal strings, and they look up the MAC through a display column named "Mac Address". This breaks or drifts whenever the wording of a status or the column header changes. Two places even disagree: one compares against the literal "OK" and another against the DeviceStatus constant. Reporting and the write-changed-only path should judge success, abort and failure from the device's actual state, and take the MAC directly. Printed output should stay as it is.

Right now reportChanges computes allOk by checking whether GetStatus(row) equals QLatin1String(DeviceStatus::Ok). writeChangedOnly reads the status string once, marks the run aborted when it equals DeviceStatus::Aborted, and skips every row whose status is not Ok. When a config file cannot be read it sets the status string to Unsuccess. Both functions get the MAC through GetField(row, "Mac Address"), and writeChangedOnly uses that value as the file name in readFolder. So the logic rests on display text: the status strings and the header name are labels, and nothing that matches against them is checked by the compiler.

The model now exposes State(row), SetState(row, DeviceState), and a static DeviceListModel::MacText(row). I will use those for every decision and for the MAC. GetStatus stays only where text is printed, in the status column of the plain-text report, so what users see does not change. Another choice would be to keep the strings and centralise them, but the other call sites are moving to enums: the CLI progress display to DeviceOutcome and the backup code to DeviceState. Mixing the two styles is exactly what caused the "OK" versus DeviceStatus::Ok split. In the loop I call State(row) twice rather than cache it, which is fine because nothing changes the state between the two calls.

A test should cover these cases:
- allOk is false for an empty selection, and false if any row is not Ok.
- An aborted row sets aborted and is then skipped.
- An unreadable config file leaves the row in the Unsuccess state.
- The cfg file name and the printed MAC both match MacText.